Radio buttons in our owner-painted button control look just like check boxes. Both are a framed square, and a checked radio button only gets a smaller filled square inside. On the settings pages (screen orientation, GPS port type) the user cannot tell an either/or choice from an independent on/off option. Radio buttons should show the usual round mark: a ring, with a round dot in the middle when checked. Check boxes should keep their square, their tick and their indeterminate fill. The shapes must be exact enough to check by probing pixels.

Today `PaintCheck` treats every mark the same way. It fills `boxRect` with the face or window colour, depending on `st.pushed`, and frames it with the ink colour. Only after that does it branch on the check state. For a radio type, a checked state fills an inset square `dot`. For a check box it draws either the grey indeterminate square or the two-pixel tick. So a radio button is a square in all its states, and its corners carry ink just like a check box's corners do.

I will split the code by type first and by state second. The check box branch keeps the existing fill, frame, indeterminate square and tick; the tick is now drawn under an explicit `st.check != BST_UNCHECKED`. The radio branch needs round shapes, so I will add a small `FillDisc` helper. It paints one `FillRect` span per row, and each half-width grows while (dx+1)² + dy² ≤ r² + r. Using r² + r rather than r² keeps small circles from getting one-pixel nubs at the top and bottom, so the extreme rows of the radius-6 ring are five pixels wide. I could have used GDI's `Ellipse` with a pen and brush, but I would rather own the rasterisation. Spans of `FillRect` give predictable pixels that a test can probe, whatever the ellipse code on the target does. The ring is an ink disc of radius box/2 with an inside-coloured disc one pixel smaller painted over it. The checked dot is a disc of radius 2.

The edge case is the size of the box. With cx = left + box/2, a 13-pixel box gives radius 6 and exactly covers left to left+12. An even box would reach one pixel past `boxRect` on the right and bottom, which is probably harmless but worth keeping in mind. The helper creates and deletes its brush on each call, so nothing leaks.

A test should make a radio button and a check box, each with a 13-pixel mark. On both, the edge midpoints should carry ink and the centre should be clear when unchecked. The corners should carry ink only on the check box. After `BM_SETCHECK` the centre should be inked. For the radio button, the test should also check that the dot leaves the corners of its square clear and is wider than a single point.